The main window has no way to reach the school's attendance for the current day. A user who wants to see or print today's 出欠 has to go through the month data or the totals, which is clumsy for a daily check. The wanted outcome is a "本日の出欠" entry in the ファイル menu and a matching button on the command bar. Either one opens a window for the day. If that window is already open, it is brought to the front rather than duplicated. Printing from it goes to the printer chosen in プリンタ設定, and the user is warned when printing fails, just as with the totals.

MainWindow today wires the ファイル menu and the command bar to the month and totals commands. Other windows it owns, such as the editor, the totals and help, are held in QPointer members. Printing exists only in printTotals. That function builds a PrinterDestination on m_printer.printer(), runs the PrintTotals callback, and calls tell with printFailureMessage when the result is not Printed. A day window would need exactly the same printing path, and nothing here offers it.

I want to lift the destination, print and warn logic out of printTotals into a private printOnChosenPrinter that takes a PrintRun. I'll include print/printjob.h in the header for that type. printTotals then just passes its lambda in. The new DayForm, from school/windows/dayform.h, gets a callback that forwards to printOnChosenPrinter. This way it never learns about PrinterChoice or the failure message, and the printer the user picked stays the single source. I could hand DayForm the printer object directly, but then the failure wording and the warning would be duplicated in two places. A callback keeps both in MainWindow.

openDayWindow follows the pattern of the other owned windows. m_day is a QPointer<DayForm>. It is created lazily with m_session, m_platform, the print callback and this as parent, then shown, raised and activated. Because it is a QPointer, a closed and deleted form becomes null and is rebuilt on the next click. A form that is still alive is simply brought forward. The lambda captures this, which is fine because the form is parented to MainWindow and cannot outlive it. I add a forward declaration of DayForm, the public slot with a comment, and the menu item M0_DAY and button B_DAY, both labelled 本日の出欠. I place them next to 集計.

Separately, RollTotal::report collapses into a shared reportSaved helper, presumably so that DayForm can reuse the same saved or failed message. I need to check that reportSaved keeps the native-separator path and the error line. Tests should cover a few things. A second openDayWindow must reuse the same form while it is alive and create a new one after it is destroyed. A failing print from either the totals or the day window must produce the warning. A successful print must produce no prompt.